Tests cannot yet check what happens when a recording program's output folder or file is taken away while it records. The simulated board is getting a hook that stops the program with SIGSTOP at a set point on its timeline. The test helper that runs programs as child processes has no way to wait for that stop while still collecting the child's output. Tests need to wait until the child is stopped, change its files, send SIGCONT, and then collect the full outcome as usual. This must work even if the child exits before it ever stops.

Today the Child helper starts a program, pumps its stdout and stderr through poll with an unbounded wait, and Finish drains both pipes and then calls waitpid blocking on the pid. Nothing observes a stopped state. A test that wants to act while the board has stopped the program, through the new sigstop= setting, cannot tell when that has happened. A stopped child also writes nothing, so a Pump that polls forever would hang.

I'll add a WaitUntilStopped method that loops on waitpid with WUNTRACED and WNOHANG. It returns true when the status says the child is stopped. Between checks it calls Pump with a short timeout, so the pipes keep draining and the child cannot block on a full pipe before it reaches the stop. To allow that, Pump takes a timeout in milliseconds, defaulting to -1, which keeps the existing unbounded behaviour for Finish. I prefer this over signal handlers or a SIGCHLD pipe because it keeps the helper single-threaded and self-contained.

The awkward case is the child exiting before it stops. waitpid then reaps it, and a later blocking waitpid in Finish would fail and leave status at zero, which would falsely read as a clean exit. So I record the status and a reaped flag when that happens. Finish then starts from the saved status and skips waitpid if the child was already reaped. If waitpid reports an error, I return false rather than spin. A test should stop the program with sigstop=, move or remove the folder, send SIGCONT through Signal, and check the log and files. It should also confirm that a run ending early still reports its real exit code.